The picker for existing positions builds its title and detail lines through a shared joined-text helper from the shell layer. We want each line composed plainly where it is built, as the other list and summary texts are, so the wording reads directly in this file and the shared helper dependency goes away.

Today existingPositionTitle passes the person's name, or "Vacant", and the job title to joinedPresent with an em-dash separator. existingPositionDetail passes the id, the department and the chart names with the helper's default separator, which is probably the middle dot. The name suggests the helper also drops empty parts, so those drops are the one real behavioural difference I need to weigh. I will write the title as name-or-Vacant, " — ", job title, and the detail as id, " · ", department, " · ", chartNames. Then the include of app/shell/joined_text.h can go. The sidebar-style and accessible-fields includes stay.

The catch is empty values. With plain concatenation, an empty department or empty chartNames leaves a separator doubled or trailing, where the helper probably hid it. I have to check whether the callers can pass an empty chartNames and whether id or department can be blank. Search, selection, the inspector, the group editor and the position editor are getting the same rewrite, so I will check them the same way. Once every caller is converted, the helper itself may be unused and need a look. A test should pin the exact title and detail strings for a filled position and for a vacant one. It should also record what comes out when the department is empty.